The message-dialog code, its header and its tests do not match the project's configured formatting style. Running the formatter over them rewrites compact one-line switch cases, packed enum lists, hand-aligned test tables and some wrapped expressions, so any later edit to these files drags in unrelated whitespace churn. A formatting check would also flag them. Please bring these files into line with the formatter's output so that they reformat to themselves. Behaviour must stay exactly the same: the same titles, icons, button captions, default and cancel buttons, and result codes.

Today `MensagemTitulo`, the icon switch in `CreateMessageDialog` and the caption switch in `CreateMensagemDlg` put each case on one line, as in "case mtError: return "Erro";". The `mrNoToAll` and `mrYesToAll` cases in that last switch are already spread over several lines, so the file mixes two styles. The `cancelKind` ternary is wrapped by hand with aligned colons, although it would fit on one line. The header packs the `TMsgDlgBtn` and `ModalResult` enumerators several to a line, and the test tables are aligned by hand.

The cause is that the code was laid out by hand rather than by the formatter. The configured style evidently does not allow short case labels on one line and puts one enumerator per line when the list doesn't fit. It also repacks braced initializer lists to the column limit. That is why the formatter changes so much here. I want to settle this with a single pass of formatting-only edits, so that later real changes to these files produce clean, reviewable diffs.

I could turn formatting off around the compact switches with guard comments, or relax the style options to allow short case labels. Both keep the layout some people may find easier to scan, but they make these files exceptions to a project-wide rule. Guard comments would also need maintaining forever. Accepting the formatter's output is simpler and keeps the files consistent. I will not hand-tune anything afterwards, because tuning by hand would just bring the drift back.

A few details need care. The `defaultKind` ternary keeps its aligned multi-line shape while `cancelKind` becomes one line. That is probably because the `defaultKind` expression, with `*kinds.begin()`, runs past the column limit and the other doesn't. This looks inconsistent, but it is what the formatter produces, so I leave it. The string literals contain accented characters such as "Atenção", "Informação" and "&Não", and they must come through byte-for-byte, so the file encoding must stay as it is. The explicit numeric values of `ModalResult`, including the gap from `mrClose = 8` to `mrAll = 12`, must survive the one-per-line layout unchanged. The trailing `mbClose` has no comma after it, and that stays so.

The header and the test file need the same treatment, or a formatting check would still fail on them. In the tests, the pairs in `TitlesByType` and the cases in `EscapeAndTheCloseBoxGiveTheCancellingButton` get repacked, and the `all` set gets realigned. The `keyClick` call in `EnterPressesTheDefaultButton` fits on one line. None of these edits change the values or the order of entries, so each test still checks the same thing. Other source files in the project may drift in the same way. That still needs a look, but I will keep this pass to the dialog and its tests.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour that matters: each type gives the right title, each button gives the right caption and result, Enter selects the default button, and Escape and the close box give the cancelling button. These include the fallback cases, where `mbNo` is used without `mbCancel` and `mrOk` is the result with an empty set. They must pass unchanged after reformatting. The only new thing to check is that running the formatter again over these files produces no changes.